Loading a model file back onto the line can silently corrupt models. In a damaged ".mod1d", a value such as "nan", "inf", "1e999" or a stray word is dropped from the list, so the later values slide into the wrong layers and load. Resistivities far outside the allowed range, zero thicknesses, and unusable positions also get through, and a de2r grid with a broken z grid is taken as layers. A damaged sounding or column should be refused, leaving every station's model as it was. A load that does change the models should be undoable in one step and redoable.

The trouble starts in listAfterKey. It walks the words of a list line. Any word that TryParseNumber accepts is pushed, even a number that comes before the key word. After the key, only "*" becomes NaN, and every other word that is not a number is quietly dropped. So "par_rho: 120 nan 900" reads as two values, and if the thicknesses lose a word too, the counts can still match and the sounding loads shifted by a layer. The line_pos line goes through ParseDoubleList and takes its first number, so I can't be sure a damaged position is refused rather than read as some other number on the line. I want it to use the same key-aware reading.

I'll make listAfterKey positional. It finds the word containing the key and skips a lone ":" right after it, for "par_rho : ...". Every later word is then either its number or NaN, never dropped. Words before the key are ignored. When no word contains the key, the line's numbers are its items, as before. Keeping NaN in place is better than rejecting the whole line on the spot, because the existing size check and the per-value usability checks then refuse the sounding without special cases.

The usability rules also need tightening. usableResistivity should also require the value to lie within paramMinAllowed[0] and paramMaxAllowed[0], so 1e308 or 2e7 or 0.0005 no longer pass; that means pulling in the model globals header. Thicknesses currently accept zero. A zero-thickness layer is no model, so a separate usableThickness will demand finite, non-missing and strictly positive values. Both are applied with std::all_of. The de2r loader already uses usableResistivity per column, so it picks up the range check for free. It also needs its own guards: the z grid tops must be finite and step down by positive amounts, or the load returns with nothing taken, and a column whose midpoint position is not finite is skipped.

For undo, ApplySoundingsToStations currently mutates each station's params[0] while it walks. I'll pull the per-station work into resistivitiesFromSoundings, which fills a copy and reports whether any sounding reached the station. The caller first computes all stations. Only if some reached station actually differs, by SameDoubleArrays, does it push a line undo before writing and another after, so one UnDo restores every station and ReDo reapplies. Pushing unconditionally would leave an empty undo step for a file that changes nothing. Views are still updated for every reached station. The own-export path keeps its rule of leaving a value alone when the file only holds its printed digits. PushLineUndo's exact semantics around the cursor still need a look in the undo module.

There are edge cases to weigh. "*" still becomes NaN, now along with "nan", "inf" and any text. Whether TryParseNumber accepts "inf" doesn't matter, since isfinite rejects it either way. A thickness of "-5" parses but fails usableThickness. Lines without the key word, if any, keep their old reading.

Tests should export a small three-station line, then change the models so that any sounding read would show. Each case damages the file one way: an out-of-range resistivity above and below, 1e308, nan, inf, 1e999, a word, a zero or negative thickness, or a position that is no number. Each load must leave every model, and probably the undo cursor, unchanged. A damaged mod2d grid needs the same check. A clean load should be undone and redone in one step each.